The benchmark source does not follow the project's clang-format style. One include is out of alphabetical order. Several calls run past the column limit or are wrapped in a way the formatter would not produce, notably the CallHistory construction with its logging lambda and the long std::printf result lines. Other sources in the tree drift from the style in the same way. Running the formatter should leave this file unchanged, so that a check in CI or a reviewer's format pass stays quiet. The benchmark's behaviour and its printed output must stay exactly as they are.

The benchmark does three things. It builds a call history, starts a WebServer, and times GET /api/calls?limit=50. It then measures event announcement with 0 and with 50 live clients. The code is correct. The problem is layout only. QNetworkDatagram is sorted after QSqlQuery, although it belongs between QElapsedTimer and QSqlDatabase. The CallHistory constructor call keeps its lambda on one line past the limit. The printf calls open the format string right after the parenthesis and align their continuation lines under it. Clang-format would instead break after the parenthesis and use a four-space continuation indent. With that indent, the trailing arguments of the client-count printf can be packed together, so received.load() joins the line above.

I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite the file. Simply running the configured formatter fixes all of it at once and matches what happens in the other files: the MqttPublisher continuation alignment and the demo modem's one-line if/else chains. I leave the split string literals exactly as they are. Adjacent literal concatenation means the format strings reach printf byte for byte as before. I also keep every argument in its original order. Moving the include does not matter, because these Qt headers do not depend on each other's order.

No other change is needed in this file, since no identifiers or logic move. Sibling files are fixed in the same pass. To verify, I would run clang-format in dry-run mode with warnings as errors over the tree and expect no output. I would also rebuild the benchmark, confirm it compiles without new warnings, and check that its report lines keep the same shape: median and p99 figures, byte counts and client counts.